The PLC core exposes its message pane through a `messages()` accessor, while the form field is named MemoMessage everywhere else. Callers and tests should reach the pane by that same form name, so the code reads the same way as the form does.

Today the core class holds the pane as `MemoMessage_` but hands it out through `messages()`. The only hint of the link is a comment that says "(MemoMessage)". Every caller uses the other name: the save button handler, which writes the lines as CP1251 with CRLF, and several test suites (manager, window, link, app windows, and the arc remote-site test). I rename both the const and non-const accessors to `MemoMessage()` and drop the note from the comment, because the name now says it. I don't keep `messages()` as an alias. Two names for one pane would keep the mismatch alive.

In this test, only the failure-message stream after the `LinkOK` wait changes. The call still returns the same `MessagePane`, and `text()` still works on it, so the test does the same thing. Other callers I haven't updated would fail to compile. That makes any missed call site easy to find, and a full build is the check I need, not a new test.